The resistor calibration's voltmeter only gives readings through its 100 ms window timer, so code without a running event loop, such as the command line and headless procedures, cannot take a set of voltmeter readings. They should be able to select a range without starting the timer and take a requested number of fresh, settled voltmeter readings. These should stop early when no ADC1 result arrives or a stop is asked for.

Today SelectRange does everything at once. It checks r, shows the range, writes the divider block, turns INTF and the ADC1 display on, starts Timer1, and computes rangeFactor from resistors[r], the EPTC entry and voltsPerCount. Timer1Timer takes a fresh ADC1 value, averages it through mean_, stores lastVolts and emits VoltmeterShown, but it returns nothing. A caller that runs the loop by hand therefore can't use the timer or see the value. I'll split SelectRange into SetRange, which does all of the work except starting the timer, and a thin SelectRange that calls SetRange and then starts Timer1, so the window behaves as before. The tick body becomes NextVolts, which returns the volts or nullopt when no new ADC1 result came. Timer1Timer stays as a wrapper around it. ResistanceMeter gets the same split, so both meters match.

TakeVoltmeterReadings stops Timer1 so the timer cannot consume ADC1 results meanwhile. It then hands NextVolts to the shared TakeLiveReadings loop with the ResistorCalibration consumer, stopRequested and kWarmUpReadings. The warm-up skip matters because mean_ still averages the first three values with readings from before the range change. A test should check that the first three values are dropped and that exactly count readings come back when data flows. It should also check that a short vector comes back after the 20 s gap or on a stop request, and that SetRange leaves the timer off while SelectRange starts it. The command-line verbs probably need to move over to these calls.